When a tool's standard output cannot be written, the tool still exits with its normal code today. That happens with a full disk, a closed pipe or a broken file on redirected output. Output is buffered, so these failures only appear when the buffer is flushed or the stream is closed at exit, and nobody checks for them. A script then takes a truncated or missing answer as success. The tools should report that the standard output cannot be written, give the system's reason, and exit with the failure code.

Run sets gName, calls the work function and maps the exceptions to exit codes. These are TUsageError with the "Try '... --help'" hint, TInputError, and the generic std::exception, which gives kExitFailure. The exit code it returns comes from work alone. Whatever is still sitting in stdout's buffer is written out later by the runtime, after the code is already settled, so a write error there is lost. That is the cause: the last and often only failing write happens outside anything that checks it.

I'll split Run into two steps. The first runs the work with the existing exception mapping, and it now reads gName rather than the name parameter for the help hint. The second flushes and closes stdout. It returns the work's code if both the flush and the close succeed, and otherwise reports the error through Report and returns kExitFailure. Checking stdout inside each writer is the alternative, but it would not catch the final flush, and it would scatter the logic across every tool. Report has to sit outside the anonymous namespace, and these new helpers need to call it.

For the errno handling, I clear errno before fflush and capture it right away, then clear it again before fclose. The message then uses the flush's errno if the flush failed, and the close's errno if only the close did. ferror also counts as a flush failure, because an earlier write may have failed silently. I need <cerrno>. I'm also assuming platform::SysErrorMessage is reachable from here, and that still needs a look. A test should redirect stdout to a full device, for example /dev/full. It should expect the "the standard output cannot be written" message and kExitFailure even though the work itself returns success.